The window-label tests only check how labels are spelled ("vorn", "vorn-1", "vorn-popup-7"). That says nothing about whether the shipped capability actually grants commands to those windows. If a label format or a capability pattern drifts, a window could lose its commands while every test still passes. The tests should instead check two things. Every label the program makes should be classified as the right kind. The real capability should grant page commands to each of those windows and to no unrelated window.

Today `SpelledAsStoredAndGranted` pins exact strings for `window_label::main`, `additional` and `popup`. The capability file matches labels against "vorn" and "vorn-*". So the contract that matters is that whatever label the program makes is one the rules recognise, not the literal spelling. A string comparison can't catch a mismatch between the two sides. The context test nearby has the same weakness: it counts 50 allowed commands instead of checking that each real command is granted. So I'd also have it walk the application's own command table. That means the dispatcher's file-local `commands()` has to become a public `app_command_table()` declared in the header, and `invoke_handler` then goes through it.

In this test I'll build the real context with `kiln::generate_context()`, asserting it's ok and printing the error otherwise, and get an ACL from `make_acl()`. For a couple of indices, 1 and 42, I'll make an additional and a popup label. Each should be recognised as its own kind by `is_additional` and `is_popup` and not as the other. That matters because a popup label also starts with "vorn-", so the two kinds must stay distinguishable. The main label and both made labels must be allowed `set_zoom` on the app's local page. A label like "other" must be refused, so the test also shows the grant isn't open to any window. I'll stream the label into each expectation so a failure names which one broke.